Round bricks cannot be drawn nearest first. The plain box, the sloped kinds, doors and wheels can already be drawn straight into a surface with a cover mask, nearest brick first, but a round brick still needs the ordinary painter's pass, which keeps it off the faster path. I want round bricks to be drawn nearest first as well. The result must match the same brick drawn forwards byte for byte, in every turn, with studs or a tube ring, and also where something nearer has already been drawn.

Today TRoundBlockDrawer::Draw returns early when Brick.SX is zero. Otherwise it prepares the brick paint, so shading changes only the pen and the brush keeps the brick colour. It then draws the body rectangle and picks an order by view.Octant. Below 4 it draws the bottom ellipse, the side, the top ellipse and the studs, the studs only when Brick.Studs is set and context.StudsHidden is not. Otherwise it draws the top ellipse, the side, the bottom ellipse and the tube ring. The side is a rectangle whose pen is set to the brush colour for the moment, so it covers the near half of the first ellipse without an outline. The three shapes live in local lambdas, and the order sits in two hard-coded if branches. The nearest-first dispatch has no case for 'R', so round bricks never take that path.

Nearest-first drawing with a cover mask works because each pixel keeps its first writer. Forwards, the last writer wins. So if every part is an opaque shape in a single pen and brush, running the same parts in reverse order gives the same pixels. The round brick fits this, since the side swaps its pen and restores it within one part. I will turn the lambdas into one draw function over an enumeration of parts and keep two five-element tables, one for above and one for below. DrawParts then walks the table forwards or backwards. Draw calls it forwards. A new DrawNearestFirst calls it backwards, after PrepareNearestFirst, and returns false when that refuses.

Another option is a separate nearest-first routine that spells out the reversed sequences. That would give two copies of the geometry and the ordering, which could drift apart. The reversed walk over the same table keeps a single source of truth, and it matches the comment that each part is drawn opaquely in one pen and brush. Before drawing the parts, DrawNearestFirst turns blending off on the fast surface. The studs or tube ring now run first, and the parts that follow are opaque writers. I still need to check exactly what blending would do to the stud or ring pixels here.

A few edge cases. The body is first in both tables, so nearest first it comes last, which is correct because it lies behind everything else. Reversal happens only at the part level. The order inside DrawStuds and DrawTubeRing is not reversed, so I need to check that they already honour the cover mask, the way the plain box's studs do. The SX == 0 early return exists only in Draw. I should confirm that PrepareNearestFirst refuses or copes with a zero-width brick. Ellipses go through the canvas rather than the fast surface, so the canvas must see the same cover mask. The shared test fixture will need to hand the mask to the canvas.

Beyond this file, the header declares DrawNearestFirst as public and DrawParts as private. The nearest-first dispatch gains a case 'R' that builds a TRoundBlockDrawer. The comment at the top of the nearest-first test now mentions round bricks too.

The test should add 'R' to the kinds that are built in every turn with studs and tube rings, so both octant branches and both stud and ring are covered. It should require byte-for-byte agreement with the forward drawing, with and without an existing cover. Shapes that are too shallow or given backwards must still draw nothing.